Commands are named by string literals such as "mitgliedNeu" or "mitgliedAnzeigen" wherever the member window or the command line checks whether they are allowed. A typo in one of these only shows up at runtime. The session also mixes per-association data (files, definitions, contribution rates, the member flag) with the person talking to the user. Command checks should be caught at compile time. The member-list helpers should ask only for what they actually use, so the GUI and CLI can share them without passing a whole session.

The member window currently enables its add and remove buttons by calling befehlVerfuegbar with string names. It opens through befehlPruefen with "mitgliedAnzeigen" and fills its list from karteiEintraege(f_.sitzung()). The gate mitgliederFensterErlaubt also takes the whole mutable Sitzung, but it only needs the file set and the person for the "Kein Mitglied erfaßt!" message. The rule table elsewhere is being rebuilt around an enumeration, with a regel lookup per kind. The session's association data now lives under sitzung().verein. So this file has to follow: every string command name becomes the matching Befehlsart value, namely MitgliedNeu, MitgliedEntfernen and MitgliedAnzeigen.

For the helpers, I give karteiEintraege and mitgliederFensterErlaubt the narrowest inputs they use: the Dateisatz from verein.dateien(), plus the Person for the error message. I could pass the Verein everywhere, but the list only reads the member file path, and the narrower signature makes that plain. The enable logic stays as it is. Remove still also requires a non-empty list, and the context menu actions at index 0 and 2 still mirror the buttons. While touching it, I wrap the long setEnabled line.

Other callers of these helpers need the same update. The CLI member commands already move to Befehlsart and k.sitzung.verein, and any other users of the old Sitzung overloads probably need a look. Tests should pin down three things. The window refuses to open, with the message, when the member file exists but is empty. It returns false without a message when the file is missing. And karteiEintraege returns the member names converted to ANSI, in file order.